When the planner follows a target read from a file, with no pass ahead, two things go wrong. The first wrap is often chosen before the target's motion is known, and then it is kept for the whole pass. If it is corrected later, that correction is counted as an unwind. The "azimuth stop in N min" note is worked out only once, when the wrap is chosen, so its minute count goes stale and it can be missing when a stop does come close. I want the first choice to be revisited until the motion is known, without counting that as an unwind. I also want the stop warning kept current and shown only when a stop is near.

Today `plan` keeps the chosen wrap for the whole pass. It does so whenever `m_chosen` and `m_last` are set and the choice isn't stale. When it does call `chooseWrap` again mid-pass, above the horizon, it counts an unwind. Inside `chooseWrap` there are two paths. If the track ahead is known, it weighs candidates against that track. Otherwise it uses `rate(situation)` to see how far each candidate can go before the stop it is moving toward. With a target from a file, the first call comes when the history is still empty or too short. The rate is then near zero, so the choice can't weigh which way the target goes. That blind choice is then locked in.

The note has the same flaw. In the unknown-motion branch, `chooseWrap` writes "azimuth stop in %1 min: an unwind then" from `keep` when `keep < needed`. That happens only at choice time. While the same wrap is followed, `chooseWrap` is not called, so the minutes never count down. If the first choice was made with zero rate, the note may never appear at all.

My plan is for `chooseWrap` to report whether its choice was made knowing where the target goes. I'll pass a `bool &settled` out of it. It is true when the track ahead is non-empty. On the rate path it is true when the rate's azimuth is more than 1e-6 in size. `plan` keeps this in a new `m_settled`. It only reuses the previous wrap when `m_settled` is true, so an unsettled choice is revisited on the next call. `midPass` also requires `m_settled`, so replacing a blind first choice doesn't add to `m_unwinds`. I considered just delaying any choice until history builds up. But the rotator needs a position right away, and re-choosing each cycle costs little. It also returns the wrap nearest the antenna while nothing is known.

For the note, I'll drop the unknown-motion message from `chooseWrap` and keep its known-pass "needs an unwind at hh:mm UTC" note. In `plan`, whenever there is a pick and the situation has no `ahead` and `reach` is empty, I'll recompute the note each cycle. I'll take the room from the picked azimuth to the stop the rate points at: the second stop for positive rate, the first for negative. Dividing by the rate gives seconds, and the signs cancel in the negative case. A rate within 1e-6 of zero gives `unbounded`. The note is said only below a new `stopWarningSeconds` of 1800. Otherwise it is cleared, so a stale warning doesn't linger once the stop is far again.

Edge cases. A target that truly stands still stays unsettled, so it is re-chosen every cycle. That should be harmless, but I want that pick to be stable so the rotator doesn't dither. If the rate changes sign, the note follows the other stop on the next cycle. When `reach` is non-empty or a pass ahead exists, the new code leaves the note alone, and `chooseWrap`'s note stands. I'll add a comment in the header on what `settled` means, and declare the member next to `m_chosen`.

Tests should feed a file-style target with no pass ahead. The first call, with no history, must not count an unwind when a later call with motion picks another wrap. Once motion is known, the wrap should hold. The stop note should appear only when the stop is under 30 minutes away, and its minutes should shrink across calls. It should disappear when the rate is zero, and it should reflect the right stop for each direction of motion.